The monitor screen's satellite row reads "5 in view", but the number comes from "$GPGSA", which lists the satellites the fix uses, not the ones in view. The screen also can't show which satellites the receiver is tracking or how strong each one is. That is exactly what someone waiting for a first fix needs to judge reception. The screen should show, each second, one bar per tracked satellite in the receiver's order, with its signal in dB-Hz. Bars for satellites used in the fix should be filled. A summary should give the tracked and used counts, and the row should say "N used in the fix". Screen readers must be able to read every bar.

Today `onSentenceWaiting` reads one sentence from the control's `Idata` on each event. It tries `positionReport`, then `precisionReport`, and the precision path shows a count called `satellitesInView`. That name is wrong: "$GPGSA" lists the satellite numbers used in the solution. So I'll have the precision report carry the list of used satellites, and the row will read "N used in the fix". The existing `SentencesFillTheLabels` expectation changes from "5 in view" to "5 used in the fix".

To know what is tracked and how strong it is, the screen needs "$GPGSV". `connectToReceiver` will put `SatellitesInView` as true on the control so the group follows each "$GPGSA". The load test should check that the property is set.

Each GSV sentence carries the group's total count and its own index. I'll only show a group once it is complete from its first sentence. A stray second sentence, like "$GPGSV,2,2,05,09,,,50", must leave the current bars alone. An empty signal field means nothing is heard, so it shows as 0 dB-Hz. A new, smaller group replaces the old bars completely.

The bars can't just go into the notes label. They need per-satellite fill, a summary line, and their own place between the rows and the notes, so the last values stay readable above the notes. I'll build them as their own widget, indented by the caption column's margins like the notes.

Each bar has to be read by a screen reader. Its accessible role should be static text, and its name should be something like "Satellite 14: 45 dB-Hz, used in the fix" or "…, tracked". The tests read the bars through `QAccessible::queryAccessibleInterface`, not through a private field, because that is what a user actually gets.

Turning on GSV changes the event arithmetic. A second of the receiver now brings more sentences than the control raises events, so reading one sentence per event would fall further behind every second. The handler has to drain every waiting sentence in a loop. The existing care still applies inside the loop: `processEvents` may close or destroy the screen, so the `QPointer` check stays. A lost line still says nothing of the line.

The test with synthetic sentences should pin down several things:
- the order of the bars and their accessible text;
- the summary, "Tracked: 5, used in the fix: 2";
- filled versus hollow bars, by comparing the pixel near the middle of a grabbed bar with the palette's `Highlight` colour;
- that a partial group is ignored;
- that a new pair of GSA and GSV replaces everything;
- that the client area comes out at 325 by 205 with the bars in place.

A second test should replay a recorded receiver, "fix-utrecht.bin", through the control, skipping if the capture is absent. It waits until the time label reads "20:42:39", then settles briefly for the sentences after the last "$GPRMC". For each of the 11 channels it checks the satellite number and used flag, and a signal range rather than one value, since the signals differ within the recording. The summary should read 11 tracked and 8 used.

The simulated receiver also needs real satellite numbers and plausible acquisition, so the bars have something honest to show. `satellitesReport` needs parsing tests of its own, including the last signal ending at the checksum.